When a unit goes silent from the engine's logon on, the driver keeps the engine thread inside the logon through its time-outs and retries. If the operator writes a label through its dialog meanwhile, is told the value did not reach the unit, and then closes the window, a message box about the failed logon can still pop up after the form is gone. qxhost should also end within a few seconds of the close, not when the driver finally gives up the logon. A box meant for a page or form that has been closed should never be shown.

Today CCommEngine::ShowBox traces the text and posts a task to the user-interface thread that calls AfxMessageBox unconditionally. The post is deliberate: the comment says no box may hold up a stop. But nothing ties the posted box to the life of the page or form that started the thread. A thread stuck in a long logon against a silent unit only reports the failure once the driver gives up. By then the form's users may have stopped the engine and the window may be closed, so the box arrives with nobody left to read it.

I want each box to remember which run of the thread it belongs to, and to check at show time whether that run is still wanted. I'll keep a counter, m_runId, and bump it at every start in StartThread. That includes the path where a start takes back a stop the thread has not yet seen, because that is effectively a new owner. AskStop records the current count in m_stoppedRun. ShowBox captures the count when the box is posted. The UI task then drops the box, with a trace line, if that run has been stopped or if another start has since moved the count on. Otherwise it shows the box as before.

A single flag looks simpler, for example checking m_stopState or m_threadLive when the box is shown. It fails in exactly the take-back case: a stop followed quickly by a start would leave the flag looking live, and the old run's box would appear on the new page. Comparing run numbers separates the two runs. I also won't make ShowBox wait or flush the UI queue on stop, since that would bring back the blocking the current design avoids.

There are a few edge cases to get right. m_stoppedRun starts at all ones so it never matches a real run before any stop. A box posted after AskStop but within the same run is dropped, which is what I want. A box from the current live run still shows. Both fields are atomics because the engine thread, the UI thread and the stop path all touch them.

The box is the part this engine change fixes. Whether the close itself returns promptly while the driver sits in the logon depends on how the stop reaches a thread inside a logon. That still needs a look against the timing the test demands.

The test builds a form whose only connection is the hosted engine control, so nothing of the viewer's waits on the unit. It injects a Silence fault on the logon and scripts the input: a 500 ms wait, the dialog write of 77, the click on the label, then the close. It runs qxhost through /bin/sh with stderr merged and a 90 s ceiling, and checks these things:
- the exit status is 0 and no sanitizer output appears;
- a "box The value is not written…" or "box The unit did not…" line appears;
- no further line starting with "box " follows the last such line;
- the run ends no more than 10 s after that line, which allows the settling, the close, the engine stop and the module end, but not the driver's logon.